A model screen announces its fields and its wait for a typed name by writing into slots on the shared kit, and clears them when it closes. With one screen opened over another, these slots get overwritten and then cleared. Typed values can reach fields of the wrong screen. A sub-screen closing can leave its parent with none. A typed name can miss the screen that asked for it. Each answer should reach only the open screen that asked, and a sub-screen's typed values should never land in the fields of the screen under it.

Today `OnCreate` puts `Store()` into `kit.screenStore`. `ListenForName` installs a lambda in `kit.onTextEntered` that finds the screen again through its window and checks `nameCode_`. `OnDestroy` nulls both slots. These are single global slots, so a screen opened over another takes them over. When it goes, `OnDestroy` nulls `screenStore` if it still points at this screen's store, and nulls `onTextEntered` if this screen was listening. It does not put back what the screen underneath had set. The parent is left without its store or its name listener. ChildScreen now has virtual queries that the kit asks of the open screen, and they fall through to the screen under it. So I override them instead of keeping kit slots. `EntryStore()` returns `Store()` even when that is null, deliberately not falling through, so a sub-screen never writes into its parent's fields. `TextEntered` handles the entry only when `nameCode_` is set and matches. It clears the code first, then carries out `NameEntered`. Any other text goes to the base, which passes it to the screen under this one. `nameCode_` is now set directly, and `listening_`, `ListenForName` and `OnDestroy` go.

The kit side probably has to route through `OpenScreenOf(kit)` and `DeliverText`/`EntryStore`, and that still needs a look, as does whether `screenStore` and `onTextEntered` can leave the kit. Tests should pin down two things. A screen with its own `KeepingStore` gets the values typed into it. A screen over it with a null store keeps the parent's store from receiving anything.